When the install-updates command fails, it only prints "not every package was installed", even when the real cause is known, for example too little free disk space. Users need the specific failure text so they can act on it. The generic message should remain only when no better reason is available.

Right now RunInstallUpdates calls CFolderInstall::UpdateDataFrom with the argument, config, profile and the progress bar callback, and gets back only a bool. On false it returns CtlFail with a fixed string. Meanwhile the unpacking side is gaining real diagnostics: the unpacker now carries a result object, checks space before staging, and builds a localized no-space text from a string table with the needed and free sizes in megabytes. None of that reaches the command line today. I'll give UpdateDataFrom an optional output pointer for an error string, as an optional argument rather than a changed return type. Existing callers probably keep working that way. I still need to check that its signature and the code that fills the string exist.

The edge case is a failure where nothing writes the string, such as a plain partial install. There I fall back to the old text, so the message never goes empty. The content version line still prints before the result either way. A test should pin down both paths: a run with too little space reports the specific message, and a failure without a recorded reason still reports "not every package was installed".